When an import, copy or move fills a cookbook, it only moves on to a follow-on book once option 74's recipe limit is reached. With that option set to 0 or set high, a book's index can grow past the size a book can be opened with. Every book written should still open, so the run has to continue in a follow-on book before the index gets that far.

Today GetContinuationKBook accepts an existing follow-on candidate when option 74 is 0 or when the candidate's live count is below the option. Callers such as CopyListedRecipes decide a book is full with the same check. Nothing looks at the index file. Deleted entries still take up room in the index, so a book with few live recipes may already be close to the index ceiling. I want one question, "at what live count is this book full", answered in one place. The answer is option 74 when it is above 0, capped by the live count plus the entries still free below IndexCeilingEntries, with the free space computed from IndexEntriesInFile of the book's .idx and clamped at zero. With 0 meaning no limit, the ceiling alone decides.

Both the follow-on lookup and the copy loop should use this. The copy loop has to recompute it after it switches books. The importer needs the same treatment, which probably accounts for its new fields. A test should set a low SetIndexCeilingBytes and check two things: that a copy continues in a follow-on book once the index is full even with option 74 at 0, and that a book with many deleted entries counts as full early.